The host handles an input file that is shorter than its header claims in different ways depending on the format. A cut WAV or AIFF goes through without any complaint and gives a shorter output. A cut FLAC fails partway through with a vague read error. Either way, the user is not told plainly that the input is damaged. A truncated signal or key should be refused with a one-line error that names the file and gives the frame count its header announces and the count actually present. OUT must stay untouched. A new `--allow-truncated` option should process the frames that are present and print a warning instead.

Today `gate` loops while `done < signal.frames()`, and each block asks `SoundReader::read` for exactly `n` frames. A short read throws "cannot read audio file …: it ends early" or libsndfile's message. The trouble is that `frames()` is libsndfile's `info_.frames`. For WAV and AIFF that is the number of frames actually present, so a cut file just looks shorter and is processed quietly. For FLAC the count comes from the header, and the decoder loses its way mid-stream, so the run dies with an unhelpful error. The constructor's "lengths differ" check also compares these present counts. A truncated key can therefore be reported as a length mismatch rather than as damage.

The reader now reports `announcedFrames()`, `framesRead()`, `readError()` and `skipToEnd()`, and its `read` returns how many frames it got instead of throwing. I'll rebuild `ProcessInputs` around that. It becomes a class that owns the signal, the optional key and their interleaved buffers. Its `read(inputs, frames)` caps the request at the signal's announced frames minus the frames already read. It spreads what the signal gave and takes the minimum of that and what the key gave. `gate` then loops until `read` returns 0 and returns the number of frames written. The length check between signal and key uses announced frames, so a cut key no longer looks like a mismatch.

I can't detect truncation up front by comparing header and library counts. FLAC only shows the damage while decoding. So the check, `checkComplete`, runs after the last block. For each input it calls `skipToEnd()` so that `framesRead()` is the true count, then compares that with the announced count. Without the option it throws an error naming the file, both counts and any libsndfile reason, plus a hint about `--allow-truncated`. With the option it prints a warning giving the output's frame count. In `runProcess` the check sits after `stopEffect` and before the second `checkOutput` and `writer.commit()`. A refusal therefore leaves OUT as it was, since the writer never commits. Checking only at the end costs a wasted pass on bad input, but it is the only point where the answer is certain.

There are several edge cases. If the key runs short partway through a block, `n` drops to the key's count. On the next call the key returns 0, so the loop ends even though the signal has read ahead, and `skipToEnd` then settles its real count. If both files are short with the option set, each gets its own warning. Without the option, the first short file throws. Once a read error is recorded, `read` returns 0 straight away, so a confused decoder is not asked again. A header that announces an enormous size, such as a data chunk claiming 2^31 bytes of 8-bit audio, must report that announced count, not an overflowed one.

Beyond this function, `ProcessArgs` gains `allowTruncated` and the parser accepts the flag. The usage header comment and `kUsage` need to explain the default refusal and the option. `runProcess` should ask `ProcessInputs` for the sample rate and format instead of reaching into its members.

Tests should cut a float WAV, a 16-bit AIFF and a 16-bit FLAC to part of their bytes. They should also patch a WAV's data size far beyond its contents. Each case should be refused by default with one line giving the announced count, and OUT should stay untouched. With `--allow-truncated` each should succeed with a warning, and the output should hold only the frames present.